Every HTTP request currently opens a fresh connection because keep-alive is turned off, which adds setup cost to each call to the same server. Requests should reuse pooled connections again, since the exit crash that prompted the workaround no longer justifies it.

Right now Send opens the request with WinHttpOpenRequest and then sets WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_KEEP_ALIVE on the request handle. Its comment says this works around a crash at program exit that was seen under Wine emulated by qemu-user when the server was nginx. The result is that no connection ever goes back into WinHTTP's pool, so every exchange pays for a new TCP setup, and a TLS handshake too if the server uses TLS. I want the default WinHTTP behaviour back, which means dropping the option call and its comment, not adding a per-environment switch. That crash was seen in one emulated setup and is probably better handled there.

Nothing else in Send should need to change. The header conversion, the body length and WinHttpSendRequest stay as they are. I still need to check how the session and connection handles are closed at shutdown, because pooled connections now stay open until then. A test should send several requests in a row to one host, confirm each response is still read correctly, and confirm the program exits cleanly with connections left in the pool.